The comments on the pseudo-terminal test harness header are wordier than they need to be. The notes on the shell screen option and the game's left-screen accessor should be trimmed to one plain line each, so the harness reads cleanly while its tests and helpers get tidied.

I am tidying the pty test harness: Feed is getting a flatter form that always writes up to the leave-alternate-screen sequence and then the rest, and a few tests are being shortened. While I am in the header, two comments say more than they need to. The shellScreen comment in SpawnOptions spells out "its prompt and the command typed" in parentheses, which is what a shell's screen normally shows anyway. The LeftScreen comment runs over two lines to say the rows are those of the game's alternate screen as of its last leave, plus "empty until it has".

I will cut both comments to a single line each. No declarations, defaults or accessors change; shellScreen still defaults to empty and LeftScreen still returns leftScreen_. Dropping "empty until it has" is only brevity. Feed still fills leftScreen_ only when the leave sequence appears, so no behaviour moves. Since this is comment-only, no new test is needed; the existing suite just has to build and pass unchanged.